The main dialog is laid out once, at a fixed pixel size worked out from the font in dialog units, and can never be resized. On a large or high-DPI screen, or for anyone who wants bigger text, the window stays small and its text cannot grow. We want the window to be resizable. The whole layout (controls, group frames, label frames and static texts) should keep its proportions and stay centred in whatever space the window has, and every caption and label should still fit at the new size.

Right now buildControls creates each widget and puts it in place as soon as it exists. Group frames and label frames get their rectangle from units.toPixels when makeFrame is called. Each static text is given a geometry that can grow past its box toward the edge of its group if its sizeHint is wider. Each control is set to occupiedBox(entry). Once the function returns, the dialog-unit boxes are gone. Only the widgets and their pixel rectangles remain. So the dialog cannot lay itself out again at another scale, and that is why it has to stay fixed-size.

To lay out again, the dialog needs to keep, for every widget it makes, the widget, what role it plays, its box in dialog units, its kind, its group, and the texts it can show. The texts are needed because the dialog will have to choose a font in which every caption fits at the new scale. I will put this into a Placement record. An overload of buildControls will fill a vector of them. The existing two-argument buildControls stays as a thin wrapper over a throwaway vector, so current callers and tests do not change. Frames are now created with an empty QRect, and static texts and controls are created without a geometry. A single placeControls pass at the end of buildControls then gives every widget its position.

I want placeControls to be separate and public, not a private step inside buildControls, so the dialog can call it on every resize with scaled units and an origin offset for centring. The way static texts run on past their box must live there, because it depends on the font the label has at that moment. When the font is scaled, sizeHint changes, and the extra width has to be worked out again. It still limits the width to the group's right edge minus toPixelsX(4), and it never shrinks the text below its box. The origin is applied last, through translated(origin), so the limit against the group edge is worked out in layout coordinates and the shift moves everything together.

The texts each Placement carries are the group caption, the label-frame label, the static text, and for controls whatever textsShownBy(entry) gives back. The old inline code that strips '&' mnemonics in accessibleNameOf moves to withoutMnemonics in the shown-texts header. That way the accessible name and the fit check agree on what is actually displayed. A '&&' still becomes one literal '&'. One edge case to watch: the widget pointers in placements must stay valid for as long as the dialog lives. They do, because every one is a child of parent. Controls for which makeControl returns null are skipped, so they never get a Placement.

On the dialog side, buildWindow keeps m_units and m_placements. It sets a minimum size, not a fixed size, and applyScale calls placeControls with units.scaled(scale) and a centring origin. The header needs vector, cstdint, the struct, and the declarations, with origin defaulting to {}.

Tests should check several things. After building at scale 1 with a zero origin, each widget's geometry should equal toPixels of its box, which is what the old code produced. A static text wider than its box should still run on, but not past the limit at the group edge. Calling placeControls with a non-zero origin should shift every widget by exactly that amount. Accessible names should stay the same, '&&' handling included. And the list of placements should cover every group, every label frame, every static text and every control that was built.